The shared test helpers that run SQL, read rows and open the address table always go to the folder's SQLite file. That breaks tests meant to run on PostgreSQL as well. They should reach the database the test's chosen store made for that folder, and their documentation should say so.

Right now runSql and queryRows open the folder's database with Database::openExisting, and openAddressWorld uses openForMailer on the data folder. On SQLite that is the file in the folder. On PostgreSQL, TestStore keeps a separate cluster database for each folder, so these helpers read and write a different database from the one the test's mailer uses. The fix is to route all three through TestStore::openExisting and TestStore::openForMailer.

The header comments should then say plainly that these helpers act on the test's store. runSql's comment should point to TestStore::openExisting, because the PostgreSQL one is the database openForMailer made for the folder, with the SQLite file used only when none was made. Callers that open a second connection themselves, such as the "another connection sees them" checks, need the same switch. Tests should check that rows written by the mailer are visible through queryRows on both stores.